Grey pixels sit exactly on the false-colour grid lines, so the fast kernels must redo every group of them through the exact path. Nothing tests that case at volume. The vector loops and lane-mask code are about to be reworked for speed, so we need a test that proves the SIMD builds still match the portable kernel on long grey runs. It should cover rows with and without bars, several crop opacities, and both in-place and separate output.

Today byVectors draws one vector per loop turn, then hands the remainder to the portable kernel. nearGridLine builds its 16-bit fractions with a pick against a -0x10000 mask and a shifted copy of b. laneBits returns a uint64_t, and HeldGroups stores near-line masks at that width. I am changing three things. The loop takes two vectors a turn, plus a single odd vector when pairs < whole. The fractions come from a blend of low halves. The masks narrow to a 32-bit LaneBits. All three touch the path that decides which groups go to redoHeld, and grey input drives that path hardest because every pixel is near a line. Existing exactness tests probably hit it only sparsely.

The test should fill long rows with grey ramps. The grey steepness changes by row (y % 7) so many levels and near-line positions come up. Alpha varies per pixel, so alpha pass-through and the make-opaque path in bars are both checked. The frame runs from x -3 to 1097, so the row length is not a clean multiple of a vector pair and the odd-vector and portable-tail cases both run. It uses Crop239 so bar rows sit above and below unbarred rows. It covers several CropOpacity values, including 0.5 and 1 - 2^-3, and writes both to a separate image and back into the source. It asserts agree() across builds for each case.